When a file whose name is not valid UTF-8 is dropped on a gadget, the dropped file list shows a replacement character in its place. That name then no longer opens the file, and it looks the same as a file whose name really contains U+FFFD. Dropped names should arrive exactly as their bytes on disk.

Today FileList builds the list from QMimeData::urls() and QUrl::toLocalFile. That path decodes as UTF-8 and puts U+FFFD in place of bad bytes, so photo%FF.jpg and photo%EF%BF%BD.jpg arrive as the same string. I want to read text/uri-list myself and decode each "%" escape to a byte. The String then gets built through StringFromUtf8, which now carries each stray byte as U+DC00 plus the byte, and Utf8Of turns it back into that byte. Going through QUrl would lose the bytes before I ever see them.

The test should offer the raw list the way a file manager does, with CR LF line ends. It should include a "#" comment line that must be skipped and one file://localhost URL that must be accepted. It also needs one name with %25, %20 and an escaped %23, to show that an escaped "#" stays part of the name rather than ending the path. I compare Utf8Of(DroppedFileList()) against the exact bytes, with names joined by LF and no trailing LF. The bad-byte name and the real U+FFFD name must come out as different byte strings. This needs runtime/base/text.h in the test for Utf8Of.